The demo memory helper always builds records starting from the very first one. A test that simulates records made after a download therefore gets the same records again. Tests need deterministic demo records that continue from a chosen record, so later dumps really differ from earlier ones.

Right now makeDemoMemory loops the index from 0 up to the count and appends a marker plus recordBody(index) for each. So makeDemoMemory(2) is just a prefix of makeDemoMemory(3). Tests that put "new" records on the device after a first download, such as autoExtractOnRediscovery and downloadWithTheDownloadButton, are really reloading records it already handed over. That gets in the way of any check that a dump downloaded again is recognised, probably including the one in dumpDownloadedAgainIsListedOnce. It also blurs the stored-download tests where a second device holds its own records.

I'll add a firstRecord argument and run the index from firstRecord to firstRecord plus the count. Random content would break reproducibility, and a second helper would duplicate the loop. Existing one-argument calls should keep their meaning, so the declaration probably needs a default of 0; I still need to check that. The callers that simulate later records move to firstRecord 3. The unit test should pin that the helper stays deterministic, that a shorter memory is a prefix of a longer one, and that a count of 0 gives nothing. It should also pin that three records followed by two starting at 3 equal five from the start. The test name should now say the result depends on the count and the first record.